On the practice screen, a keyboard or screen-reader user gets stuck. The help text cannot be reached by Tab, so it cannot be read line by line. The answer list is also skipped by the keyboard. When it is read aloud, answers such as "[(1＋2)＋3]×4" are spoken as raw symbols and not as words. Keyboard users should be able to reach both, move through them with the arrows, and hear the answers with their signs said as words, the way the steps already are.

Today memoHelp in buildCenter has Qt::NoTextInteraction and Qt::NoFocus, so the keyboard never lands on it. The list box in its constructor is NoFocus as well. In showAnswers each answer goes in through addLine with only its display text, so a screen reader reads the symbols. I'll give memoHelp Qt::TextSelectableByKeyboard. That lets the arrow keys move a caret through the lines, while a finger still cannot select anything. I'll make it a non-pressable tab stop through makeTabStop from SkinFocus, and the list box gets the same. I'd rather use that shared helper than set focus policies by hand, so every skin control behaves the same way.

For speech, addLine takes a second spoken string. When it is non-empty, it is stored in Qt::AccessibleTextRole, and the shown text stays exactly as it is. showAnswers passes spokenAnswer(line). That is a new virtual on the base frame which returns the line unchanged by default, and the 24 game overrides it with spokenSigns. The tests must pin that the list's lines() still hold the symbols, for example "[(1＋2)＋3]×4". The accessible list should instead read "[(1加2)加3]乘4", and the pinshu line "5+12+3" should read "5加12加3". The line counts must match.